When a source file can't be read, the user sees only "Die Datei … konnte nicht gelesen werden." with no reason. A locked, permission-denied or unreachable file looks the same as any other failure. A stat error is even reported as "wurde nicht gefunden", which is wrong. The message should carry the system's reason, in German where possible, so users can see what went wrong and fix it.

Right now readSourceFile throws a HostError carrying only a fixed message. It treats any failure of fs::is_regular_file the same way: the error code it fills in is never checked, so a permission or I/O error while stating the file becomes "wurde nicht gefunden". The fs::file_size error is checked but then dropped. A failed ifstream open or read gives no reason at all. The project is moving from HostError to Failed, whose failure has a message and a cause. loadDocument joins the two as "message (cause)" for the host tree. So here I switch to Failed and pass the cause. After is_regular_file I check the error code first and only then treat "not regular" as not found. The file_size error also becomes a cause. I build the repeated "konnte nicht gelesen werden" text once.

The stream path has no std::error_code. I set errno to zero before opening the ifstream and use lastSystemErrorText() when the open or read fails. The reset stops an old errno from an earlier call being reported. A short read may leave errno at zero, so that helper probably has to give an empty cause then and not "Success"; I need to check that. Tests should cover a missing file ("wurde nicht gefunden", no cause), an unreadable file whose cause is "Zugriff verweigert", and an oversized file keeping the size message.